Ticking a single task's checkbox in the main window causes the today/total/done counts in the status area to be worked out again across every task list in the database. Only one list has changed, so this is wasted work, and the cost grows with the size of the whole database. I want the counts to be brought up to date after a check toggle by looking again only at the list that changed, while the totals still come out the same as a full count. A new day or a change in the set of lists should still trigger a full recount.

Right now CountTasks walks every slot from 1 to db.Lists.size(). It skips slots that are empty or whose ListKey is not in db.Tree. For each task it counts Done, and for unfinished ones it counts Total, and also Today when the task is due on today's date or is a Daily reminder whose LastReminderDay is not today. frmMain::RefreshCounts calls this directly, and onTaskCheckToggled calls RefreshCounts after saving the current list. So each toggle pays for a walk over the entire database.

I will pull the per-list body out into CountList, and have CountTasks sum CountList over the slots with TaskCounts' +=. I will add a CountsByList cache that keeps one TaskCounts per slot along with the day it was counted for. recountAll fills the cache and returns the sum. recountList replaces only slot n. It falls back to a full recount in four cases: the day has changed, the number of lists differs from the cache, or n is below 1 or outside the cache. The day check matters because Today depends on the date, and for daily reminders it also depends on LastReminderDay. An incremental update done on a new day would leave the other slots stale. Summing over the cached slots is cheap, and it avoids carrying a running total that could drift.

In frmMain I will split the caption code into showCounts. RefreshCounts will do a full recount, and a new RefreshCountsOf(n) will serve the toggle handler. The trade-off is that a list changed without a RefreshCountsOf call stays stale until the next full recount. The test should spell that out. It should check that an initial full count is right, and that a one-list update matches CountTasks. It should check that an unreported change to another list is not picked up. It should check that a new day, and a newly added list, each force a result equal to CountTasks.